When a deletion run cannot create a socket, the "no socket" warning appears as a plain message box raised from deep inside the network layer, bypassing the run's host. Deletion runs should report that fault through their host, like their other messages. The user should still be told even if a later address connects.

Right now Link::open calls messageBox(net_texts::kNoSocket) itself the first time ::socket fails, tracking this with a noSocketShown flag. The transport layer therefore decides how to show a user message, on whatever thread is connecting, and the RunHost never sees it. The other changes move that choice up. Link records the fault in transportFault_. CMailSocket::connect passes it to a FaultNotice callback and falls back to a plain message box when no callback is set. It does this before checking whether the open succeeded, so a fault that a later address recovered from is still reported. In DeletionSession, the constructor installs a notice that forwards the text to host.messageBox with BoxKind::Ok. That needs the full RunHost definition, so I include check/run_host.h in place of the forward declaration.

Alongside this, the run writes account fields under a CommitBracket, so I note that on the account member. A test should make socket creation fail and check that the notice reaches the host exactly once per connect, including when a second address then succeeds.